Archives are read through a memory map of each disk. This is fragile with removable media and with files that change under us. If a floppy or USB stick is taken out, or a file is truncated while mapped, touching the mapped pages can kill the process instead of producing an error. Spanned sets also ask the user to swap disks behind a path we may still have mapped. Archive access should go through explicit reads that can fail and be reported as ordinary errors. Prompting for disks, detecting a spanned set's first disk, and opening fresh archives must keep behaving as they do now.

The opening code builds everything on `MappedFile`. `openFresh` maps the path and looks for the end record. `PromptedDiskSet` keeps the last-seen disk as a `shared_ptr<const MappedFile>`, and on a disk request it remaps the same path after the user swaps media. `looksLikeSpannedDisk` calls `load32` on `file.data()`, the first four bytes of the mapping. The cache path in `openArchive` rescans a cached prompted set by mapping the key again. Every access is a plain pointer dereference into the map. A medium that vanishes, or a file that shrinks under us, turns a read into a fault rather than a return code. The existing comment in `disk()`, "never keep a map of a medium that was taken out", shows the problem was already being worked around by hand.

I am moving the whole reader onto an `ArchiveFile` type with `open(path, sysErr)`, `size()`, `path()`, `identity()` and a `read(offset, buffer, length)` that returns whether it succeeded. In this file the change is mostly mechanical. The constructor, `rescan`, `m_current`, the `disk()` return type, the local in the prompt loop, `openFresh`, and the rescan call in `openArchive` all switch to `ArchiveFile`. The disk-swap logic stays as it is: drop the current file, reopen the path, check the end record.

The one place that needs thought is `looksLikeSpannedDisk`. Without a data pointer I read the four header bytes into a local buffer, keeping the `size() < 4` check first. If the read fails, the function returns false, as it does for a short file. A disk that cannot be read is treated as not a spanned disk, and callers fall through to their normal error path.

I could keep mapping and add signal handling around accesses instead. That is process-wide and awkward in a library, so explicit reads are the better choice. The same switch has to reach the other users. `findEndRecord` and `CentralDirectory` now take an `ArchiveFile` and copy the directory into memory whole. `SplitFileSet` caps how many sibling disks it holds open, since each one now holds a descriptor. `ExistingArchive` reads local headers and their extra fields through `read`. Anything else that still calls `data()` on an archive probably needs a look.

Tests should check several things. Opening a normal archive still works. The first disk of a spanned set is still recognised by its leading signature. A file shorter than four bytes is rejected cleanly. A truncated or vanished file yields `kErrOpenArchive` or a data error rather than a crash. A prompted set still finds the right disk after a simulated swap, and still reports `kErrCancelled` when the user cancels.